The command line's render and check need to behave the same for every kind of plugin: code page 932, UTF-8 without a byte-order mark, and UTF-8 with one (the README.md kind). Without --encoding, render should write the Readme in the same encoding as its plugin, keeping the mark when the plugin has one. --encoding should still override this, and should fail with the unencodable exit code when code page 932 cannot hold the text. check should count columns in characters for every kind. Without this, the command line and the window could quietly disagree about UTF-8 plugins.

The existing command-line tests cover render only for the shipped plugins. The window is getting tests that save each plugin's Readme in that plugin's own encoding. I want the command line pinned to the same rule for all three kinds. The fuzz target's comment currently says the fast and decoded expansions are "what the window saves". Since the window's save is now tested separately, that claim probably no longer belongs there. I'll reword it to say only that both equal the whole plugin decoded, expanded and encoded at once.

I'll write one table-driven test rather than three near-copies. Each row holds the plugin, the Readme expected from a plain render, and the output expected under --encoding cp932, where an empty string means code page 932 cannot hold it. The UTF-8 rows start with 𠮷, which has no code page 932 form. So --encoding cp932 must fail with kExitUnencodable and write nothing, not emit a partial file. The code page 932 row starts with ソ, so the same text succeeds under cp932.

With --encoding utf-8, the code page 932 plugin comes out decoded as UTF-8. Both UTF-8 plugins come out as plain UTF-8 without the mark. That pins down a subtle edge: an explicit encoding replaces the plugin's own form, byte-order mark included.

For check, I'll put an unknown [$Email] marker right after the first character. The expected report is ":1:2: unknown marker" for all three rows. That one position catches three mistakes at once. Counting bytes would shift the code page 932 row, because ソ is two bytes. Counting UTF-16 units would shift the UTF-8 rows, because 𠮷 is a surrogate pair. Counting the mark as a character would shift the README.md row. The exit code should be kExitMarkerProblems in every case.